The code that turns a Unicode code point into UTF-8 bytes is written out twice. One copy is in the NTFS name conversion, `to_native`. The other is in the lowercase helper, `append_lower_utf8`. The two copies can drift apart, and a fix made to one can miss the other. I want a single shared encoder that both places use. The bytes they produce must stay exactly the same.

Right now `to_native` rebuilds a code point from UTF-16. Where it finds a surrogate pair, it combines the two units. It then writes 1 to 4 bytes inline, with thresholds at 0x80, 0x800 and 0x10000. The lowercase file has a private `encode` in its anonymous namespace with the same four branches. I'm moving that logic into one helper, `detail::append_utf8` in platform/utf8_sequence.h. Both call sites will include that header. I'll delete the inline block and `encode`.

I'm putting it in a small header instead of keeping one file's `encode` and exporting it. That way the NTFS code doesn't depend on the lowercase translation unit, and `detail` marks the helper as internal. It has to accept `NativeString` in the NTFS path and `std::string` in the other. Probably `NativeString` is `std::string` on this branch, but I need to check that, or make the helper generic over the output type.

The behaviour must match byte for byte, including how lone surrogates and values above 0x10FFFF fall through to the 3-byte and 4-byte branches. Tests should cover each branch boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. They should also cover a surrogate-pair filename going through `to_native`, and a lowercase conversion of non-ASCII text.